The benchmark tool needs an "all" scenario that runs every scenario in turn. It should pass "--messages N" only to scenarios where N counts messages. The backup-mbdb and backup-newer scenarios read N as a manifest record count, so handing them a large message count would make them run for hours.

The two backup scenarios in this file are registered with CHATWHARF_BENCH_SCENARIO_NAMED. Both call bench::messageCount(args, …) with a default of 300,000. That number is not a message count: backup-mbdb uses it as the Manifest.mbdb record count, and backup-newer's description speaks of a Manifest.db of 300,000 files. If "all" forwarded a million-message N here, the run would blow up. The registry needs to know what each scenario's N means. So each registration records a bench::Size, and these two move to CHATWHARF_BENCH_SCENARIO_SIZED with bench::Size::Own. That way "all" runs them at their own default.

I keep NAMED as a thin wrapper that defaults to Size::Messages, so message scenarios are untouched. The other non-message scenarios (device, backup-decrypt, text) also get Own. The "all" scenario itself is marked Group so it does not run itself. A test should pin down that "all --messages N" starts these two children with no arguments, and that message scenarios still receive N.